The simulated host has no way to reload its plug-ins the way the real application does. We need to unload everything and start the same plug-ins again in one host, and then check two things: nothing stays registered after the unload, and the viewer registers exactly what it did the first time and pushes its start-up settings to the fresh engine.

Today the viewer startup tests start the plug-ins once per fixture. The host only takes plug-ins down in its destructor, so a reload is never exercised. That is a risk, because a real host reload can leave duplicated menus, notifiers, timers or panels behind, or skip the start-up settings. The host is gaining an unload step that shuts down any running plug-ins, destroys their panels and makes the host forget their suites, notifiers, timers, menu items and access. Its Describe listing is also gaining a Panels section.

For this test I start with a ready engine and capture Describe. I check that the listing contains the hidden viewer panel. Then I unload and compare with the empty listing, which should be only the headers plus the Tool Palettes group line. I start again and require an identical listing. Comparing the whole text, and not counting items, is what catches duplicates or leftovers. The menu tree must equal kViewerMenuTree again. The engine calls must equal kDefaultStartupCalls, which pins down that the settings reach the new engine.